The order gate, which tracks how much of each position is already on its way out, loses information. Some back ends report every account's orders on one stream. When orders of another account change, the gate never hears of their fills, so that account's positions are misjudged once it is shown again. The gate also cannot tell which fills the broker's position figures already include, or whether orders came as the answer to a list request or as live news. Closes should be checked against accurate remaining quantities in every account.

Today apply_event takes the trading-state lock, applies the event and, when it carries orders, calls note_orders on the gate for the current account. It passes either the changed orders or the full list. Orders in update->changed that belong to another account are applied to nothing and never reach the gate. A Positions event tells the gate nothing, so it cannot reconcile fills it has counted with the position figures. The gate also cannot weigh a list the broker is sending back differently from ordinary updates.

I collect the other-account orders up front: those with a non-empty account that differs from update->account_id. Each one is noted on the gate under its own account. Orders with no account, or with the update's own account, stay on the normal path. The Positions asked_at is read before the event is moved into apply, since it is gone afterwards. The same goes for whether an order listing is open: I read that before apply, because applying probably changes or ends it. After a successful apply, the gate gets note_positions with the asked time, and note_orders with a Listing or News source. I fetch the gate in each block that uses it, and only when there is something to tell it.

Other places have to change with this. The snapshot needs a positions_asked_at. end_order_listing_later needs to report a whole listing to the gate. Requests that stay unlisted need re-asking. Tests should pin down several things. A foreign-account fill on a shared stream should be counted for that account. Orders arriving during a listing should be tagged as Listing. A Positions event should pass its asked time through. A stopped or empty state should still return false before the gate hears anything.